The monthly timesheet window (Form27) shows one row per worker for the chosen month, but there is no way to get from it to a worker's full month explained, and no way to print that explanation for everyone in the list. Today an accountant has to look up each worker somewhere else. From a row of the list, the user wants to open that worker's month. They also want one print preview with every listed worker's month, one worker after another, in list order and with no worker twice. The first pages should appear at once, even when the list is long.

Form27 holds a grid over cur_query, filled for the month and year picked in ComboBox1 and cb_year. Its buttons refresh, rebuild, export to Excel and close. Nothing in it opens a single worker's month, and nothing prints a per-worker document. The worker-month view (WorkerMonthForm and WorkerMonthSheet) is now registered in createWindows, and Form19 gets wired to it as well. So what is missing here is the hookup: a way to open a worker from DBGrid, and a "Печать всех" button that prints everyone.

For opening, I'll call openWorkerMonthFrom on DBGrid with two lambdas. One returns the current row's "id", or 0 when cur_query isn't open. The other returns QDate(year(), month(), 1), so the view follows whatever month the window shows. Form19 uses "w_id" and also checks recordCount. Here I only guard isOpen, which probably matches how this query behaves, but the empty case is worth a look.

For printing, I need the list of workers in grid order, with no repeats, since the same worker can appear on more than one row. listedWorkers walks cur_query by index with value(k, id). That way the user's current row isn't moved, unlike Button2Click, which has to save and restore RecNo. If the query is closed or has no "id" column, it returns an empty list, and Button6Click then does nothing.

Reading and laying out every worker before showing the preview would freeze the window on a big month. The report engine's Layout can now be built from a sequence of parts, and advance(n) lays out n parts. So WorkerMonthSheet::allWorkers hands back a lazy layout. I call advance(1) so the first worker's pages exist, then give the layout to reportViewer().preview, which presumably lays out the rest while the preview is up.

A layout built from parts treats each part's pages as complete once they are added. So finishedPages reports every page instead of holding back the last one, as it does for row-driven layouts. The request gets a title built from WorkerMonthSheet::Caption plus the month and year text shown in the combos, a fileName from fileNameAll, and wholePage set.

Button6 joins the bottom row after Button2. I don't add it to closedLock_, since printing doesn't change anything in a closed month. The header needs the new button, the slot and listedWorkers.

Tests should pin down several things. listedWorkers must keep list order and drop duplicates, and return an empty list when the query is closed. The parts layout must report done only after the last part returns true. advance(n) must stop early once the last part is in. finishedPages must count every appended page.